The benchmark program measures how fast manifests are parsed and how fast boot events are handled. It does not measure the path and name checks that every run makes on a manifest before touching the disk. Those checks grow with the number of listed files, so a slowdown in them would go unnoticed. The benchmark should report their cost, in total and per file.

Today the benchmark times parse_manifest against nlohmann::json::parse, best of 15, and then goes on to the boot event loop. Nothing times check_manifest_paths from engine/run.hpp or check_manifest_names from engine/manifest_names.hpp, so I need to include both headers. I am reworking check_manifest_names to sort by a 64-bit FNV hash of each key, with 32-bit offsets and indices, and to split names without building a vector per path. I want a number that shows whether that pays off and that catches later slowdowns.

The plan is to parse the same text once, leave with exit code 1 if parsing fails, and run each check through best_seconds with the same 15 rounds as the other figures. A failed check inside a timed lambda calls std::exit(1), so a broken manifest cannot be reported as fast. I print milliseconds plus nanoseconds per file, using the existing files count, so runs on different inputs can be compared. The benchmark needs a manifest whose paths pass both checks.